When a sync tool or editor makes a burst of file changes between two searches, more than the kernel's inotify queue holds, the queue overflows and every change is dropped. The mirror then has to list folders again. Changes should be taken in as they arrive, so a burst loses nothing and the next search reads from memory.

Today FolderWatch only hands over queued changes when changes() is called, and the mirror calls it only from catchUp() at search time. Between searches nothing drains the inotify descriptor. The kernel queue holds only so many events (fs.inotify.max_queued_events) before it drops them all, so a long burst overflows it and forces re-listing. The fix is to drain the queue from the event loop as the kernel fills it. The natural tool is a QSocketNotifier on the inotify descriptor, held by FolderWatch. FolderWatch is movable, so the notifier has to live behind a unique_ptr and move with it. It must be reset before the descriptor is closed. The header can forward-declare QSocketNotifier and keep Qt out of its includes. The mirror registers a callback in its constructor.

The callback drains the queue into a pending list rather than applying the changes at once while the warm() walk runs, because that walk holds entries that changes move. Pending changes are applied when a search catches up, when the walk starts, or when too many pile up. catchUp() must still check identity between draining and applying. A test should make well over the default queue size of changes while processing events, then expect zero listings and agreement.